The learned model judges a message without knowing where it came from. It cannot tell mail from a sender's domain it has been taught about many times from a first-time sender, and it cannot tell mailing-list mail from other mail. The model should weigh both. The fit and the judging must use the same notion of source so that their scores agree.

Today the tokenizer header only exposes the token and pair hashes, the token texts, and the link token. The "fromdom:" token is made inside the walker from the sender's domain, and list mail is detected there too, but neither fact leaves the walker. To give the model a source feature, the filter needs to count the lessons behind a sender's domain, and both the filter and the store's fit have to agree on which token that is. So I want a public way to get the sender-domain token that hashes exactly what the walker adds: the same prefix and the domain cut to kMaxTokenLength. It returns nullopt when the sender has no domain. I also want MessageWords to carry a listMail flag, so Judge does not need to scan the headers a second time.

Recomputing the hash in the filter by hand would drift from the walker, so one shared prefix constant is better. Tests should check that the token is found among MessageTokens for a mixed-case From address and that it equals HashToken of the lowercased text. They should also check that it is nullopt when there is no sender, and that listMail is set only when there is a List-Id.